Today the automation interface sees only duilib controls. When a window shows web content, either through a web control or through a page hosted over a control, a dump says nothing about it. A test therefore cannot learn which address a page is on, what its title is, or whether it is still loading. It also cannot read what the page shows or act on it. The dump should list each page in a window, and there should be a way to run a script in the page a given control shows and get its result back, so end-to-end tests can check web content.

Right now the server answers a dump with the window handle, class, caption and the visible controls, each encoded by ControlJson. Nothing in the answer covers web pages. The new ListPages and RunScript entry points in the duilib layer give me what I need. ListPages returns a PageEntry for each page, with its holding control, address, title, loading flag, shown flag and rect. RunScript runs a script in the page a control holds and hands back the result as JSON text or an error. My part in the server is to expose both over the wire protocol.

For the dump, I'll add a PageJson next to ControlJson and attach a "pages" array to the existing answer. Adding an array keeps older readers working, since they read "controls" as before. The script command fits the pattern of the other commands. It uses RequireWindow, takes the control name as UTF-8 and turns it into a wide string (a bad encoding becomes a RequestError), and passes along the "text" argument. On success it answers with "result". On failure it raises a RequestError that starts with "the script failed: " followed by the error text. I'll rely on RunScript's default time limit and not add a timeout argument.

The tricky part is encoding. A page's address, title, script result and error message all come from the page, not from us. The header says they are std::string, and nothing promises the bytes are valid UTF-8. The JSON library would probably throw on invalid UTF-8 when serialising, which would lose the whole answer. So I'll add a Valid helper built on g_utf8_validate. It cuts the text at the first invalid byte, so we lose only the tail and still answer. Replacing bad bytes is the other option, but for this a clean prefix is enough. The control name is already a wide string, so it goes through ToUtf8 as the other controls do. While I'm here, I'll lay out the shot answer one key per line for readability. Its behaviour stays the same.

Tests should pin down a few things. A dump of a window with no pages gives an empty "pages" array. Each page entry carries the control, address, title, loading, shown and rect fields. A script call returns its result, and a throwing script gives an error that begins "the script failed: ". An unknown control gives an error, and a non-UTF-8 control name is rejected. A title holding invalid UTF-8 comes back cut at the bad byte, not as a failed request.